Finding the grid's rows that hold cell objects costs too much. Each time the grid asks whether a row has objects, it reads every cell of that row. Asking whether the grid has any objects, listing merged blocks, or re-owning cell properties reads every row in turn. Once a single cell carries properties, such as a coloured cell, inserting or deleting rows one at a time slows with the grid's size. The grid should know which rows hold objects without reading their cells, and that answer must stay exact through every change of cells, rows and columns.

Today `TStringGrid::RowHasObjects` fetches the row's cells and runs `std::any_of` over them looking for a non-null `object`. `HasObjects` loops over all rows calling it. In the extended grid, `MergedBlocks` and `ReownProperties` also walk every row in their range and ask `RowHasObjects` before looking at the columns. A row that holds no object therefore still costs a full column scan, and the whole pass is rows times columns. `ReownProperties` probably runs after row changes, so one coloured cell makes every single-row insert or delete pay for the whole grid. I want the benchmark to gain "a coloured cell" variants of the insert and delete loops, plus a bulk delete of selected rows, so the cost is visible.

My plan is to keep a count of object-holding cells per row in `rowObjects_`, beside `cells_`. I only allocate it once `objectsPut_` turns true, which happens in `SetObjects` on the first non-null object; a grid that never holds objects pays nothing. With the counts in place, `RowHasObjects` becomes a lookup. A new scan from a given row to the next non-zero count lets `HasObjects`, `MergedBlocks` and `ReownProperties` jump from one object row to the next instead of testing each row. I prefer a per-row counter to a sorted set of row indices. Rows move by swapping pointers in `ExchangeStoredRows`, and a parallel vector can follow with the same swap, while a set would have to be re-keyed.

Every place that changes an object has to adjust the counts. A single helper, `CountObject(row, before, after)`, changes the count only when a cell goes between null and non-null. Replacing one object with another leaves the count as it is. `SetObjects` calls the helper, and so do `DropObjects` and `ExchangeStoredCells`; the latter adjusts both rows before the swap, which handles an exchange within one row as well. `ExchangeStoredRows` swaps the counts together with the rows. `Resize` grows or shrinks the vector, with new rows starting at zero. Taken rows carry their cells but not the counts, so when they are put back I recount them with a helper that counts the objects in a row. I still need to check that `MoveRows`, `InsertRows`, `DeleteRows`, `TakeRows` and `PutRows` all pass through these paths or recount. The same goes for column inserts, moves and deletes, and for a shrinking column count, which probably drops objects through `DropObjects`.

There are edge cases for the scan. A start row below zero should be clamped to zero. A start at or past `RowCount()` returns -1, and so does a grid that has never had an object. Rows that are null pointers hold nothing, and the recount has to treat them as zero. Rows put back into fewer columns than they were taken from lose cells, so their recount has to happen after the row is fitted to the current width.

The test should check the counts against the truth rather than against expected numbers. After each change it reads every cell of every row and compares that row's object check with the cells. It also checks the next-object-row scan from each row, `HasObjects`, and the scan from `RowCount()`, which must give -1. The test subclass exposes the protected members it needs with `using` declarations.

The sequence of changes is as follows. Setting objects, clearing one of two in a row, and replacing one come first. Then row exchanges, cell exchanges with an empty cell and between two objects, and moves both down and up. Then an insert, deleting rows that hold objects, taking rows and putting them back elsewhere, and inserting and moving columns. After that, deleting a column that holds an object, putting rows back into fewer columns, and cutting columns. Last come shrinking and regrowing rows, and putting an object in a freshly grown row, to show that new rows start at zero.